The review store's API and its tests call plain filesystem locations "URLs": the review document accessor, the lock file accessor, and the report and manifest parameters all say URL, and the tests hold the document location in a variable named `url`. These are local `fs::path` values, never URLs, so the names mislead anyone reading or calling the store. The document and lock accessors, the parameters, and the test variables should be named as paths. Behaviour must not change: the same file names, lock semantics, save and load results, and the same passing tests.

Today `ReviewStore::documentURL(reportURL)` builds `joint-review-<first 12 hex of the report's content hash>.json` next to the report. `ReviewStore::lockURL(document)` gives the lock file that saves `flock`. `make`, `load` and `assetURL` take parameters named `manifestURL`, `reportURL` and `url`. Every one of these is an `fs::path` that goes straight to filesystem calls such as `platform::readRegularFile`, `contentHashOfFile`, `json::decodeFile`, `SessionManifest::load`, `fs::absolute`, `::open` or `::stat`. Nothing ever parses a scheme. The word "URL" probably comes from an earlier habit, and it now makes readers wonder whether some encoding or normalisation happens when it doesn't.

I plan a pure rename. `documentURL` becomes `documentPath` and `lockURL` becomes `lockPath`. The `reportURL`, `manifestURL` and `url` parameters in the store implementation, and the argument of the local `withSuffix` helper, become `reportPath`, `manifestPath` and `path`. Bodies stay exactly as they are, so the hash prefix, the `joint-review-` name, the lock's 0600 empty file and the save protocol are all untouched. I could keep the old names as forwarding aliases, but every caller I know of is in this project, so leaving aliases would only keep the misleading spelling alive. Each call site gets updated instead.

I'm deliberately leaving some names alone for now. `ReviewStore::assetURL` and `SessionManifest::assetURL` keep their names, though their manifest parameter becomes `manifestPath`. `ReviewStore::legacyBackupURL` also keeps its name, and the reliability test still calls it as `legacyBackupURL(path, 2)`. These probably deserve the same treatment, but `assetURL` belongs to the manifest side and has its own test (`AssetURLStaysInsideTheSessionFolder`), so renaming it widens the change. That is worth a separate look rather than folding it in here.

The tests need the most edits. The `StoreTest` and `ReliabilityTest` fixtures, and the fault-injection test, all declare `fs::path url = ReviewStore::documentURL(...)`. I'll rename the member to `path`. Naming a member `path` of type `fs::path` compiles because the type is always written qualified. Inside `folderEntries`, and inside the lambdas that capture `[=, this]`, the bare `path` then resolves to the member just as `url` did. The expected folder contents in the reliability tests are built from `path.filename()` and `lockPath(path).filename()`, so they still list exactly results.json, the document and the lock. The `lockIsFree` helper opens `lockPath(document)`. A reader of the tests should find nothing changed but names.

There are a few edge cases. Shadowing is the main risk: if any test body already declares a local named `path` or uses an unqualified `path` type, the rename could change what a name refers to. I'll grep the touched test files for that. Beyond those tests, other callers of `documentURL` or `lockURL` in the app or tools probably exist and need the same rename. The compiler will find any I miss, because the old names disappear. Headers declaring these functions have to match, and any doc comments mentioning "URL" for these paths should be reworded.

Since behaviour is meant to be identical, the existing tests are the right check, and no new ones are needed. `MakeBuildsOneFramePerRiderFromCheckedEvidence` pins the document file name. `SaveChecksRevisionsAndLeavesRefusedFilesAlone` pins the lock's mode and size and that refused saves leave bytes and lock alone. The concurrency and kill-in-every-system-call tests pin that one saver wins and nothing is lost or left behind. The fault-injection test pins that no `.saving` file survives a failed save. All of them should pass unchanged apart from the names.